In the drag-out extraction source, the include list is out of alphabetical order: the engine password headers sit after the platform headers. The comment in the RAR branch of `DragOut::ExtractSelected` is also split awkwardly, with a tacked-on sentence about missing volumes. I want both tidied for readability, with no change in behaviour.

The include block lists `platform/...` headers before `engine/rar/RarPassword.h` and `engine/zip/ZipPassword.h`, while the `window/...` headers that follow are sorted. The order is probably meant to be alphabetical, so the two engine headers belong above the platform ones. Moving them should not matter for compilation, since these are plain includes of separate headers, but I still need to confirm that nothing depends on the current order.

In the RAR branch of `DragOut::ExtractSelected`, the comment explains why `OnReqPassword`, `OnError` and `OnVolumeChange` are moved out before extracting. Its last sentence, about a missing volume ending the extraction, reads like an afterthought. I'll merge the three points into one sentence covering the password checked before the drag, the missing volume and the failure shown as the list's absence. The code itself stays as it is, so there is no behaviour for a test to pin down. A build is enough to check it.